The element array knows its iterator class directly. It befriends TArrayIterator, reaches into that iterator's first, last, current and direction fields whenever elements are inserted or deleted, and repeats for iterators the same index-adjusting rules it applies to running loops. This ties the collection header to one iterator type and keeps the object-list iterator tied to the generic iterator's source. The goal is for any object holding indices into an array to be told about insertions, deletions and the array's destruction through one general mechanism, with the index-adjustment rules written once. Behaviour should otherwise stay unchanged.

Right now TElementArray keeps a ring of TArrayIterator pointers in fIterators. FixUpAfterInsert and FixUpAfterDelete first walk the LoopRecord chain, adjusting first, current and last. Then they walk that ring and rewrite the iterator's fFirst, fLast and fCurrent with nearly identical arithmetic. The iterator path also carries an extra guard that skips fCurrent when it is -1. The destructor calls fIterators->Detach() until the ring is empty. TArrayIterator::Detach reaches into fFreePending and InUse to decide whether to Free. All of this needs the friend declaration and an include of the iterator header, so the array and its iterator are mutually entangled. The deletion rule, which clamps indices into the deleted range's edge so a loop neither revisits nor runs off the end, lives in two copies that could drift apart.

I want to pull the index bookkeeping into a plain struct holding first, current, last and forward, with AfterInsert and AfterDelete methods carrying the existing rules and the comment that explains the clamping. LoopRecord inherits from it, so the loop walk becomes a single call per record. For iterators I prefer an abstract watcher interface over keeping a concrete friend. It has ElementsInserted, ElementsDeleted and ArrayGone, and the ring links are private to the watcher, with TElementArray as its friend. Any index-holding object can then register through AddWatcher and RemoveWatcher, and the array never needs the iterator's layout. I considered making the iterator just another LoopRecord in the loop chain. I rejected that because iterators need the -1 "finished" guard and their own detach semantics, so the callback is the better fit. The iterator itself holds the range struct and applies that guard itself.

The edge cases need care. In the destructor I unlink each watcher before calling ArrayGone, so the callback can clear its back pointer without touching the ring. RemoveWatcher must also free an array whose freeing is pending once it falls out of use. I fold that check into one helper, which the loop-end guard in EachIndex calls too. The watcher's copy operations are deleted, since copying would duplicate ring links. Its destructor is protected and non-virtual because watchers are never deleted through the interface. The object-list iterator moves next to TObjectList, and the array source no longer includes the iterator header.

Tests should pin down the following. An iterator keeps the right current element when elements are inserted before, at and after it, in both directions. Deleting a block that contains its current element moves it to the edge. An already finished iterator stays at -1 after an insert. Freeing an array while an iterator is attached defers destruction until the iterator detaches, and destroying the array directly leaves the iterator detached and harmless.